When a logo picture is chosen, a JPEG is decoded in full before anything checks how large the picture is, so a huge image can take a lot of memory and time. The picture's width and height should be found from the header alone, so an oversized picture is refused first.

In this file, the only way into libjpeg is full decoding: `DecodeJpegFile` and `DecodeJpeg` go through `Decode`, which sets up the decompressor and reads every scanline into a `Bitmap`. The logo preparation code wants to compare a JPEG's width and height against a per-side limit before decoding. For bitmaps it can read those from the file header bytes itself, but for JPEG the size lives in a frame marker somewhere after other segments, so parsing it by hand would duplicate libjpeg. Instead I'll add a small entry point that creates a decompressor over the in-memory bytes and calls `jpeg_read_header` only. That yields `image_width` and `image_height` with no pixel work.

The error handling has to match `Decode`. I'll use the same `JumpingErrorManager` with `JumpOnError` and `JumpOnWarning`, and put the `setjmp` in a separate helper so the caller's locals are not changed across the jump. Any error or warning gives no value rather than an exception. The caller lets the loader refuse undecodable files later. `jpeg_destroy_decompress` runs on both paths. The header needs the declaration plus `<optional>` and `<utility>`. Tests should cover a valid JPEG giving its exact width and height, and truncated or non-JPEG bytes giving nothing.